Applying a value in the inspector (typing and pressing Enter, choosing a drop-down entry, or using a row's "..." button) should mark the screen editor modified, so that closing it asks, even right after a save. Each such edit should also be its own undo step. The context menu should offer Cut, Copy, Paste and Delete for the stage, and their keys should keep working on the stage.

Today an undo step comes from the stage's before/after hooks for delete, resize and similar actions. PushUndoStep builds the "before" item from m_pendingImage inline. Nothing snapshots the screen around an inspector edit, so those edits are probably neither undoable nor reliably marked. I'll hook the stage's OnBeforeEdit to snapshot into a separate m_editImage. I keep it apart from m_pendingImage so an edit can't clobber a move or resize that is still pending. OnAfterEdit calls a new recordInspectorEdit. To avoid duplicating step construction, I factor a pushStep(before, after) that both PushUndoStep and the edit path use. The edit should be recorded and marked only when it changed what the screen keeps, so a no-op apply leaves things alone.

For the context menu I give addMenuCommand an optional focus widget and return focus there, or to the editor when none is given. The stage commands use WidgetShortcut on the context menu, so Ctrl+X, C, V and Delete still reach the stage. Tests should cover typed, drop-down and "..." edits: the editor is marked after a save, and one undo restores the old value.